The motion-signal fuzz target keeps its own full copy of every motion signal's event name and requires each event to match that copy exactly. The unit tables are meant to check those names, so a rename or a newly named signal has to be updated in two places, and the fuzzer fails on a spelling change rather than on a real fault. The fuzzer should check only what it is good at: which signals yield an event, that the event goes to A with the right code and a well-formed name ending in A's widget name, and that the text arrives unchanged.

Today the fuzzer has a map, kNames, from signal code to the full event string. For handle kMotionA and a signal from 1000 to 1034, it looks the signal up and expects exactly one event when a name exists and none otherwise. Each event must then come from g_A with code 6511 and be named exactly the mapped string plus "-wA". The same name table is probably kept in the unit tables as well. The fuzzer gains nothing from repeating it, and each copy has to be kept in line with the other. There is also a latent problem: the loop reads named->second even when the lookup failed. If a stray event ever appeared for an unnamed signal, that reads past the end, unless FUZZ_CHECK stops on the count failure first. I still need to confirm which it does.

I'll replace the map with a set of the named codes, kNamed, and swap the map include for the set include. The event count then becomes kNamed.count(signal), which is 0 or 1 and compares directly with events.size(). The name check is reduced to its shape. The name starts with "EVENT_MOTION_", ends with "-wA", and is longer than 16 characters. That is the 13-character prefix plus the 3-character suffix, so at least one character of signal name must sit between them. Without that length condition, a bare "EVENT_MOTION_-wA" would pass. I'll keep the engine and code checks and the payload check, which expects an empty string for null data and the text otherwise, exactly as they are. I'll also reword the header comment so it promises one motion event named with A's widget name rather than one named after the signal.

I considered keeping the map and only loosening the comparison. But then the file would still hold the name list in a form that looks authoritative, and it would drift quietly. A set of codes keeps the one thing the fuzzer must know, which signals are named. A new named signal still needs an entry in the set. Otherwise the count check fails, which is the right signal that the two disagree.

The unit tables should keep pinning each exact name; the comment now points there, so I should make sure they cover every code in the set. The fuzzer should still catch an event reaching the wrong engine, an unnamed signal producing an event, a named one producing none or two, a wrong widget suffix, and any change to the payload.